The deferred-screens test builds its window by copying the whole service setup from the shared test fixture, only to change whether hidden screens are built after the first paint. The two copies can drift apart. The deferred test should reuse the fixture's window setup, and other tests should keep building every screen at once.

Right now FormTest::makeForm fills a TForm1Services with the dialogs, sound, urls, program file, a today callback and a terminate callback that counts terminations, then builds the TForm1. DeferredScreensTest::makeDeferredForm repeats every one of those lines, differing only in that it sets buildHiddenScreensAfterFirstPaint to true and fixes the date to 2003-05-12. If the fixture ever gains a new service, the deferred test would quietly miss it. I could have DeferredScreensTest override or patch the services after construction, but TForm1 takes its services by constructor, so the option has to be chosen before the form is built.

The simplest route is a second parameter on makeForm, defaulting to false so every existing caller still gets all screens at once. It has to come after the date, which means the deferred test passes the date explicitly. I'll update the header declaration and its comment to match. The existing deferred-screens test, HiddenScreensAreBuiltAfterTheFirstPaint, should keep passing unchanged, which confirms the shared setup sets the flag correctly.